The audio tests can read sound files and play a stream to its end, but they cannot write PCM back out as a WAV file. They also cannot capture what the mixer actually outputs for a file once something, such as effects, has been applied to its stream before playback. Tests for effects and generated input need both: a way to save samples to disk, and a way to get a file's rendered output with per-stream setup done first.

The helpers today cover three things. `fixture` resolves paths, `read_sound_file` decodes a file through libsndfile into a `Pcm`, and `play_to_end` opens a stream, sets an end sync and waits on it. None of them gives back what the mixer produced. `CaptureSession` with `finish()` already records output, so I'll pair it with the play-to-end pattern in a new helper. That helper opens the file and calls a caller-supplied `std::function<void(HSTREAM)>` before `BASS_StreamPlay`, so effects or attributes are in place from the first mixed block. It then waits for the end sync through `count_sync` and returns the captured `Pcm`. I'm not adding flags or effect lists as parameters, because a callback keeps the helper general. An open failure throws with the path, and a missing end throws as well. The session is constructed first, so capture covers the whole playback. I'm using its default construction, unlike the threads test that passes "16", and I should check that this default fits.

For writing, I'll mirror `read_sound_file`. It fills `SF_INFO` from `pcm.rate` and `pcm.channels` as 16-bit WAV and writes `pcm.frames()` frames with `sf_writef_short`. That probably assumes `samples` holds shorts, which I need to confirm. The file is closed before the short-write check, and an open failure reports `sf_strerror(nullptr)`. The header likely needs `<functional>` and both declarations. Tests should check that a written WAV reads back identical, and that capture with a no-op setup matches plain playback.